The HTTP/2 session test that checks refusal of streams beyond the advertised concurrency limit hard-codes the limit as 100. If the server's configured maximum changes, the test silently checks the wrong boundary. It should follow the server's real advertised limit.

Right now the StreamsBeyondTheAdvertisedLimitAreRefused test uses a local constexpr kLimit of 100. It then probably opens streams, counts how many run at once in the running and most counters, and checks that anything past the limit is refused. That literal duplicates a value the server already advertises. If the two drift apart, the test either fails for the wrong reason or stops testing the edge at all. The fix is to derive kLimit from the shared limits header, using limits::http2::kMaxConcurrentStreams, so the test and the server always agree.

The constant is probably unsigned, so I cast it to int with static_cast to keep the rest of the test's int arithmetic and atomics unchanged. I still need to confirm that the server code actually reads this same constant when it builds its SETTINGS frame, and that it exists in platform/http/limits.hpp. Otherwise the test would only be comparing a constant against itself. The test should keep pinning down that exactly kLimit streams run concurrently and that the next stream is refused.